Prepared reports lose two things on export. A field or expression that shows a date reaches the spreadsheet only as formatted text, so users cannot sort, filter or compute with it the way they already can with numbers. And a one-line text that is a little wider than its box gets clipped or wraps mid-word in exported documents. Dates should reach exporters as real date values together with the template's date format. A one-line text that does not fit should be squeezed horizontally to fit its box, never cut off. The same result should hold across all export formats.

Today, when the engine fills a memo, `noteNumber` looks at a value. If the value is numeric, or the format is Numeric and the value converts, it sets `item.isNumber` and `item.number`. Anything else stays plain text. A date formatted with a DateTime pattern becomes a string, and nothing records that it was a date or which pattern made it. The style pushed into `m_out.styles` is a copy of `object.style`, so it has no pattern either. Nothing measures whether the text fits its rectangle. Each writer would have to guess that on its own.

For dates I want the item to carry the value in the form a spreadsheet uses: days since 1899-12-30, with the time of day as the fraction, computed from `when.date()` and `msecsSinceStartOfDay()`. The flag becomes a three-way `value` (NoValue, Number, Date), and `noteValue` replaces `noteNumber`. Under a DateTime format with a pattern, a value that does not convert to a valid QDateTime leaves the item as NoValue. It returns early and does not fall through to the numeric test, because text written with a date format should not be mistaken for a number. I could let exporters parse the formatted text back into dates, but that is fragile with custom patterns. Marking the value at the source, the same way numbers already are, is cleaner.

The writer also needs the pattern, so it can build a cell format that looks like the page. That belongs on the style, since there is one style per template object. I add a `datePattern` helper that picks the single segment's inline format when the memo is exactly one segment with an inline format, and the object's format otherwise. It returns the pattern only for DateTime. It reads `m_memos[&object]`, so I have to call it after `compileMemo` has inserted the entry. For data-field memos the segments are probably empty, so the object format applies. That matches what `memoText` passes to `noteValue`.

For fitting, I compute `textScale` once, when the item is placed, through a shared fitter. The page renderer, the RTF writer and the XLSX writer then all agree, and none of them has to measure fonts themselves. The fitter is built over `m_out.styles`. Styles keep being appended during `compilePage`, so the fitter probably has to look them up by index at measuring time and must not cache them early. I need to confirm that. The member is declared after `m_out`, so the initialisation order is fine. There is one catch. Items that contain the total-pages mark are placed before the page count is known. `fillTotalPages` changes their text afterwards, so the scale must be recomputed there. A longer page number could otherwise overflow.

Elsewhere, `ReportItem` loses `isNumber` and gains `value` and `textScale`. `ReportItemStyle` gains `datePattern`. Every reader of `isNumber` has to switch over, especially the XLSX writer, which will now write date cells using a format converted from the pattern.

Tests should pin down several things. A date field with a pattern gives a Date item with the expected serial, including the time fraction. The style carries the pattern for a single inline-formatted segment, carries the object's pattern for multi-segment memos, and carries none for an empty pattern. A DateTime-formatted non-date stays NoValue. A long one-line text gets a scale below 1 while a short one keeps 1. A total-pages item gets its scale recomputed after substitution.